The access specifiers (public, signals, private) in the TBVColorBox class declaration are indented two spaces, which probably doesn't match the formatting used elsewhere. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

TBVColorBox, a QComboBox subclass with Q_OBJECT, currently indents its public:, signals: and private: labels by two spaces, while its members are indented four. The labels are probably meant to sit at column zero, as an automatic formatter with that style would leave them, so this header stands out and any formatter pass keeps rewriting it. I will move the three labels to column zero and leave everything else alone, meaning the member declarations, the comments and the member order.

This is whitespace only. Qt's moc recognises the signals keyword regardless of indentation, so generated code and behaviour do not change. The constructor, DisplayName, SelectedChanged and the private helpers stay exactly as they are. Other headers that use the same indented style probably need the same treatment so the project stays uniform, and I should check whether they exist. No test is needed beyond confirming the build and moc still succeed.